When a site's address cannot work, because the host name does not resolve or the port is out of range, the link just fails to connect, and nothing tells the operator why. The site shows as down with no reason given. The error pane should say whether the host was not found or the port was bad. A site with no address at all should stay as quiet as it is today.

Also, after the controller accepts a write, its row keeps showing the old state until the next periodic status poll. The row should show what the command did right away.

Today CSockKELDRA::Connect returns false in several cases and, apart from a local socket failure, which it records in m_localFailure, leaves no trace of which one: an empty host, a port above 65535 or a name that does not resolve. The callers cannot tell an operator's typo from a network fault. I'll have Connect record an address problem, using the AddressProblem enum from the KeldraAddress header. It sets NoHost when the host is empty and BadPort when the port is over 65535. It sets HostNotFound only when the wrapper's last error is negative, since resolver errors are the negative EAI_ codes and socket errors are positive. Any other failure leaves it None. I'll store it in m_addressProblem and expose it through a const getter that the UI thread reads. The recorder can then pass it on as a reason string, and CKELDRA can refresh its row when the problem changes. It will treat NoHost as None so that sites without an address look the same as before.

The second need is the stale row after a write. When a 0x5A reply arrives, I'll queue a status request at once. If a request is already outstanding, I'll set m_statusAfterWrite, and when the 0x55 reply comes I'll ask again, because that earlier request may have left before the write took effect. Close has to clear the flag. Tests should pin down the address-form check: the port bounds 1 and 65535, ports with letters, an empty or negative port, and a missing host.